The test machine's environment variables come as "NAME=VALUE" strings, so every consumer, such as the reader program test and Enter, re-splits them on '=' by hand. The variables should arrive already split into name and value so callers can use them directly without repeating that parsing.

Right now TestMachine::Environment returns a vector of strings like "TONWICK_ROOT=" plus Root, and both TestMachine::Enter and ReaderProgramTest::StartReader loop over them, find the first '=' and take the substrings on each side. That duplicates the split in two places and hides an assumption: a name never contains '='. The value side is already fine, since the first '=' ends the name, but the format is a detour. We build strings only to take them apart again.

I'll have Environment return small name/value pairs instead, a struct nested in TestMachine. Then StartReader inserts each pair into the QProcessEnvironment and Enter calls setenv with them, with no searching. A std::pair would also work, but named fields read better at the call sites. I still need to check any other callers of Environment in the project. A test should confirm that the reader process still sees TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP with the right values.